The autostart switch handles its desktop entry loosely. Turning autostart on writes the entry through a temporary file with a fixed name beside it and ordinary permissions. Checking whether autostart is on opens whatever sits at the entry's path: it follows a link to some other file, it can wait forever on a FIFO, and it reads a file of any size. Writing the entry should produce a new file owned by this program, as other files do. The check should only count a plain file of reasonable size, so it never hangs.

Today `enable` builds the entry text and streams it with an `ofstream` into `path + ".tmp"`. Of the write it checks only the flush, then renames the file over the entry. Nothing controls the mode or how durable the write is, and that fixed temporary name may already exist as something else. `is_enabled` opens the path with an `ifstream`, returns false if the open fails, and otherwise scans the lines for `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Because of that open, a symlink is followed, a FIFO blocks the caller, and the whole file is read without any bound.

Rather than fix each stream call by hand, I'll reuse the shared helpers the other host code is moving to. The write goes through `write_private_file`, probably the same private-file path used elsewhere, and its error text goes into the "failed to write" message. The read goes through `read_regular_file`. I'll call it with a cap of 64 KiB and without asking it to follow links, unlike the user-dirs reader, which passes `LinkRule::Follow` on purpose. Any failure to read, whether a link, a FIFO, an oversized file or a missing file, maps to `false`. The result is wrapped in an `istringstream` so the line scan stays unchanged. The `<fstream>` include gives way to `<sstream>` plus the two new headers.

Tests should cover these cases. `is_enabled` is false, and returns promptly, when the entry is a FIFO, a symlink to a valid entry, or larger than the cap. It is still true for a normal entry and still false with `Hidden=true`. After `enable`, the entry should be a private regular file and no stray `.tmp` file should remain.